Every moving object has to build its own orbit spline. It then has to set the segment length from the orbit's period, and a null orbit has to be guarded by hand. I want a single shared way to get that spline from an orbit, so each caller doesn't repeat the steps and risk getting them wrong.

Today OrbitSpline's constructor picks its segment length as the precise orbit's period / 360, or 1 day when there is no period. Moving objects want something different: objectTimeIncrement, which clamps period / 360 between 2.5 minutes and 1 hour. So every caller has to construct the spline, read orbitalPeriod itself, and call setTimeIncrement. I'm adding a static factory, forMovingObject, on OrbitSpline, next to objectTimeIncrement. I prefer this over changing the constructor's default, because other users probably rely on that default.

The factory returns nullptr for a null orbit. It reads the period before the orbit pointer is moved into the spline, since the pointer is no longer usable after the move. The test pins two things down. A 3.6-day orbit yields a time increment of 0.01, matching objectTimeIncrement(3.6). Passing nullptr gives nullptr. Places that build these splines by hand probably still need a look.